The random-input test for the simulated box feeds 40,000 mostly-command bytes and then checks that the box still answers. The stream, though, keeps hitting the command pair that sends the box into its bootloader. Once that happens, the rest of the stream goes to the bootloader and the firmware's command handling is hardly exercised. We want random runs where the box stays in its firmware for the whole stream, including a configuration with realistic fixtures and four slots. Each such run should confirm that the box ends outside the bootloader and still answers identification normally.

Today `RandomInput.NeverCrashesAndStillAnswers` draws each byte from `command(rng)` 60 percent of the time and from `byte(rng)` otherwise. It sends each byte with a gap that is usually zero, sometimes one millisecond and rarely 150 milliseconds. After the stream it lets 20 seconds pass and sends two identify attempts. The check then branches on `wire.box.inBootloader()`. In the bootloader it expects silence to the identify attempts and `10` in reply to `241`. Otherwise it takes the firmware path. Both outcomes count as a pass, so the test never notices when a case spends most of its stream in the bootloader.

That is the gap. A random 202 followed later by a 247 moves the box into its bootloader, and it stays there. With command bytes this dense, that probably happens early in most runs. The remaining thousands of bytes then only test the bootloader's parser. The firmware's handling of commands mixed with their arguments, which is the point of biasing toward command bytes, gets little coverage. The realistic-timing and fixture paths in the firmware get even less.

I'll add a per-case flag to `RandomCase`, defaulting to false so the existing cases keep their behaviour. When it is set, I replace any drawn 202 with 192. Rejecting the byte and drawing again would also work. But replacing it keeps the number of draws from `rng` the same, so the rest of the stream (later bytes and gaps) matches what that seed would give without the flag. It also keeps the loop simple. Removing 202 alone is enough, since the comment's sequence needs both bytes. 192 is probably just another ordinary firmware command byte, so the command density stays about the same. I should check that 192 itself cannot start a bootloader entry or reset.

The flag also needs an assertion, or it only narrows the input without proving anything. For firmware-only cases I expect `inBootloader()` to be false after the stream and the identify attempts. I keep the existing branch after it, so the firmware-side answer check still runs. I use `EXPECT_FALSE` rather than `ASSERT_FALSE`. If the box does end up in the bootloader, the failure is reported, and the bootloader branch still checks that the box responds instead of stopping the test early.

I add two instantiations. "FirmwareOnly" uses the default `BoxConfig`. "FirmwareOnlyRealisticFixtures" sets `realistic`, two fixtures and four slots, so the timing model and the fixture and slot handling see random traffic for the whole run. Combining the flag with `startInBootloader` would make no sense, because the assertion would fail at once, so no case pairs them. Because the struct gains a third field, the `Values` list is reformatted. The other cases keep their names and configurations, and the name generator still uses `info.param.name`.

The port's close and connect paths are changing alongside this: they now drain only arrived replies, so bytes the host wrote before closing still go out. That is separate from this test, which drives `wire` directly. What this test should pin down is that a long firmware-only stream, with pauses up to 150 milliseconds, leaves the box outside the bootloader and still answering. It must never crash. The seeds and the 40,000-byte length stay as they are.